The folder listing carries its own strict UTF-8 validator, and the XML guard probably does the same job. Two copies of byte-level rules (overlong forms, surrogates, code points past U+10FFFF, cut sequences) can drift apart, so a name could pass one check and fail the other. I want one definition of "strict UTF-8" used by both. The listing should keep turning valid names into strings and invalid ones into an empty string, and its tests should cover what the listing itself promises.

Today BrioFolderListing exposes a public static isStrictUtf8. It is built on a private sequenceLength helper that uses the range of the first continuation byte to reject overlong E0/F0 forms, ED surrogates and F4 values beyond U+10FFFF. The listing constructor uses it to sort names into entries or skipped, and fromStrictUtf8 uses it as its gate. The header comment on fromStrictUtf8 does not yet point to BrioXmlGuard::isStrictUtf8 as the rule. So I will drop the listing's copy, including the helper and the public declaration. The constructor and fromStrictUtf8 will call the guard directly, with the include added. Keeping a thin forwarding wrapper on the listing would only leave a second public name for the same rule. Any other caller of BrioFolderListing::isStrictUtf8 still needs a look so it can be moved over.

The test can no longer call the listing's isStrictUtf8, and the long byte table belongs with the guard's own tests. I still need to confirm that the guard's tests cover every case this table covered. Here I want to pin down the listing's contract. A mixed string with a two-byte and a four-byte sequence must convert exactly as juce::String would from those UTF-8 bytes. Every entry from the test file's hostileNames helper, passed through the null-terminated overload, must come back empty. That overload relies on strlen, so it stops at the first embedded zero byte and never sees what follows it. An empty input is valid UTF-8 and also returns an empty String, so the hostile set probably needs to hold genuinely invalid, non-empty names to mean anything.